Saving the cleaner's options is slow, and the settings file is rewritten far more often than needed. Each option, each user-added mask or exception, and each list row's check is written with its own call, and every such call rewrites the whole settings file. A disk-options save with long lists means many full rewrites. Loading the long option lists also redraws the list once per row. Saving should touch the file about once per section and produce the same keys and values as today. Filling the lists should draw them once.

Today `SaveDiskSettings` interleaves single writes. It uses `WriteBool` for `ScanDisk_mask`, `Scan_lnk` and the rest, then `SaveUserRows` and `SaveChecks` for each list. Those two erase their section and then call `WriteString` or `WriteBool` once per row. `SaveSchedulerSettings` writes the window geometry and each scheduler box one key at a time, and `SaveRegistrySettings` does the same. Because a profile call rewrites the whole file, the cost grows with the number of rows. The loaders have a related problem: `LoadUserRows` and `LoadChecks` add or check rows one by one on a live `ListView`, so the control repaints each time.

My fix is to separate building the values from writing them. I am adding two local helpers. One collects a list's storable user rows in list order. It keeps today's rules: only user rows, only texts with no `KeyProblem`, and only the first of two texts that are equal by `sys::SameText`. The other collects each row's check under its row number. Both return a vector of key and value pairs that goes to `WriteStrings` in one call. `SaveUserRows` and `SaveChecks` stay as thin wrappers for their other callers. On the registry side, the exclusion checks get the same split into a values function (`RegistryExclusionCheckValues`), and `SaveRegistryExclusionChecks` stays as a wrapper. I could have buffered writes inside `IniFile` itself, but passing explicit pairs per section keeps the write boundaries visible at the call site. It also does not change what every other `IniFile` user gets. I still need to check that `sys::IniFile` offers `WriteStrings` and `EraseSections` as these callers use them, and add them if it does not.

The values must match what the typed writers stored. Booleans become "1" or "0" through a small helper, which is probably what `WriteBool` wrote; I need to confirm that. Integers go through `sys::IntToStr`, and `WindowState` stays 1 or 0. `DeleteType` is still only written when one of the three radio buttons is checked, so a state with none checked leaves the old value in place, as before. `delete_path` goes in as the edit's text.

The order of writes changes. In the disk save, all `kMain` options are written together first. Then all six list sections are erased with a single call and rewritten in a fixed order. Previously `Skip_readonly` was written between list sections, and the later options after them. Order inside `kMain` could therefore differ in a fresh file, but the keys and values are the same. A list with no user rows leaves its section erased and empty, which matches the old erase-then-nothing behaviour. A check is still stored for every row, including built-in ones.

On the loading side I wrap `LoadUserRows`, `LoadChecks` and `LoadRegistryExclusionChecks` in `ui::UpdateScope`. In the form setup, adding columns and built-in rows goes into one scoped fill, and the result list's columns get the same treatment. Drawing then happens once per fill.

Tests should pin down the following. Saving disk, registry and scheduler settings yields the same sections, keys and values as before. This includes skipping duplicate user texts and texts with key problems, check keys numbered by row, and registry exclusion keys falling back to the row number when a text is not storable. A save-then-load round trip should restore the rows and checks. It would also help to count file rewrites per save, if the test fixture can observe them.